Variable lookup and binding in the validator's Scope is a hot path for every query, and most queries have only a handful of variables. Today each lookup goes through an out-of-line call with a plain string comparison, and the bindings vector grows one element at a time. Small scopes should be searched and filled more cheaply. Behaviour and results must stay exactly the same.

Right now Scope::find and Scope::position live in the .cpp file. position checks whether bindings_ has reached kIndexFrom. If it has, it asks the index_ hash map. Otherwise it scans bindings_ comparing names with ==. find then turns the position into a pointer. Every find or contains call therefore crosses a call boundary, even for a three-variable query. push also starts with an empty vector, so the first few binds each reallocate.

I'll move find and the small-scope linear scan into the header so they inline. The rarely taken hash lookup stays out of line as indexed_position. The scan uses a same_name helper. It checks size first, then the first character, then the rest. This exploits short names that usually differ at the front. The empty-string and single-character cases must still compare correctly. In push, when capacity is zero, I'll reserve kFirstCapacity (8) before emplace_back. The index-building threshold at kIndexFrom stays as it is. KnownLabels gets rvalue-qualified setters so chained temporaries move into the scope rather than copy. Tests should pin find and contains across the switch to indexed lookup at 16 bindings, including empty and one-letter names and names that share a first letter.